The test helpers that build hand-made flows and key-step sequences use names ending in "Spec" (cCmdSpec, cStepSpec), and their loop variables are called "spec". In these tests that wording suggests a data format or a specification, when these are just small fixtures that tests fill in by hand. I want the test-only types renamed so their names clearly say they belong to tests, with loop variables to match, in every test file that uses them. Behaviour must not change.

Today the header's AddHandMadeFlow takes a vector of cCmdSpec. The struct carries nKind, bRunOn, nDuration and anParams. For each entry the function copies kind, run-on flag and params into a cFlowCmd. It then builds a cFlowState whose cCmdState entries get only nDuration. The key-step tests have the same pattern: cStepSpec goes into MakeStep, into the Press helper, into SetSequence, into cSequenceCase and into the local Case struct of KeyStepsNow. This is only about naming. Nothing computes anything new.

I'll rename cCmdSpec to cTestCmd and cStepSpec to cTestStep. A "Test" prefix marks them as fixtures right away. The "spec" loop variables would still point back to the old name, so I'll rename them as well: "made" in AddHandMadeFlow, "shape" in MakeStep and SetSequence. In the KeyStepsNow Case struct the field becomes "step", and its one use site in the EXPECT_EQ call changes with it. I'm not adding aliases for the old names. Keeping both would defeat the point, and these types live in test code only.

Every reference has to move at the same time. That means every test that builds a std::vector of the command struct for AddHandMadeFlow, and any other file that includes this header. I'll grep for cCmdSpec and cStepSpec until nothing is left. Aggregate initialisation keeps working because the member order and defaults stay the same. There is no new test to write. The check is that everything compiles and the existing flow and key-step tests still pass unchanged.